Qt's built-in dialogs, such as the file and colour dialogs and message boxes, show English button and label texts. Everything else in the program is Japanese. Those dialogs should speak Japanese whatever the desktop's language, and the program should keep working if Qt's translations are missing.

Right now `ListingApp::run` builds the `QApplication` and sets the application name, and it installs no translator. Qt's stock dialogs therefore fall back to English, or to whatever the desktop locale happens to give them. The program is Japanese throughout, so these dialogs stand out. The cause is simply that Qt's own qtbase translation is never loaded. I will load it for `QLocale(QLocale::Japanese, QLocale::Japan)` explicitly rather than `QLocale::system()`, so the language does not follow the desktop. The file comes from `QLibraryInfo::TranslationsPath`, where Qt installs its translations. I need only the single qtbase .qm file, which the loader memory-maps, so start-up should not slow down noticeably.

If `load` fails, I delete the translator and return null, and the dialogs stay English. The translator is parented to `app`, so it lives as long as the application. I am making this a free function declared in the header so tests can install it against their own application object. A test should check that it returns non-null where the translations exist and that a stock button text comes out in Japanese. The null return needs no test beyond not crashing.